The fast tanh approximation is written out only inside the FastTanh activation, so other code, such as the LSTM gates, cannot apply it to whole arrays with exactly the same results. Leaky ReLU is also slower than needed. Both activations must keep their current output values.

Today FastTanh::applySpan computes its rational approximation inline on the span. The LSTM is being reworked to apply a fast sigmoid, 0.5 (fastTanh (0.5 x) + 1), and the fast tanh over whole gate arrays, so that formula has to live in one shared template. It must use the same operations in the same order, so the activation and the gates agree bit for bit. Copying the expression would let the two copies drift apart. The activation then just calls the shared helper.

LeakyRelu currently uses (v > 0).select (v, v * slope). I am replacing that with v.max (0) + slope * v.min (0), which is plain vector arithmetic and gives the same values. For positive v it is v + slope·0, and for negative v it is 0 + slope·v. Zero is a possible exception: the signed zero might differ. NaN handling is also unclear, because it depends on how Eigen's max and min treat NaN. A test should compare the new form with the select over positive, negative and zero inputs for a few slopes, and confirm that FastTanh output is unchanged across a range of inputs.